The prompt offered when the show restarts after an unexpected stop is fixed English. That prompt asks whether to resume the round or the evening, and its text is built from hard-coded literals. So are the "N seconds" wording and the "player N" fallback name. None of these strings can be picked up for translation, so a quiz master running the show in another language sees a mixed-language dialog. All user-visible text here should be translatable, plurals should be handled properly, and the English output should stay as it is today.

At present every user-facing string in this file is a QStringLiteral. That covers the seconds-left phrase, the "player %1" fallback in askedPlayerText, both long ResumeQuestion messages, and the "; the strongest link of the last round" fragment. Literals never reach the translation tools, so nothing here can be localised. Neighbouring code (round history, spoken changes, journal faults, about and exit) is moving to QCoreApplication::translate at the same time, and this file should do the same so the whole dialog is consistent.

I plan to wrap each string in QCoreApplication::translate and keep the existing .arg chains after it, so the placeholders and their order stay the same. I'm using explicit contexts rather than tr(), because these are free functions with no QObject to hang tr() on. The resume texts go under "ResumeShow". "player %1" goes under "RoundHistory", the same context and source text that RoundHistory::askedName uses, so translators see one entry and both places render the name the same way. For seconds I keep the separate "1 second" branch but pass the count as the plural argument with "%n seconds". That way languages with several plural forms can supply them. I keep the std::max(0, seconds) clamp so n is never negative.

There are some edge cases. The strongest-link fragment is still spliced into the larger sentence as %3, so a translator has to treat it as a piece that begins with a semicolon. A translator comment would probably help there, but I'm keeping the structure as it is. NobodyName() is untouched here and may still need a look separately. A test should check that with no translator installed, ResumeQuestion returns the same English text as before for both the Running phase and the evening case. It should also check that secondsLeftText gives "1 second", "0 seconds" for negative input, and the right "%n" substitution for larger counts.